The marble tile code carries its own private copy of the integer mixing hash, and the art-generation tool defines the same hash separately. Both should share one definition, so the mixing constants and seeding cannot drift apart. Tile colours must stay exactly as they are now.

MarbleTiles.cpp has a local Mix function, a 32-bit avalanche hash with shifts of 16, 15 and 16 and multipliers 0x7feb352d and 0x846ca68b. CornerColour chains it as Mix(Column ^ Mix(Row ^ Mix(Seed + 0x9e3779b9))) and keeps the low bit. The artgen tool's HashInt and HashInts are the same thing: HashInts(a, b, seed) is HashInt(a ^ HashInt(b ^ HashInt(seed + 0x9e3779b9))). I am moving that pair into platform/core/IntegerHash.h. CornerColour then becomes HashInts(Column, Row, Seed) & 1. The argument order matches the old nesting exactly, so every corner keeps its colour. I could have left Mix in place and pointed artgen at it, but a file-local helper in app code is the wrong home for something the tools also need.

The artgen header and source drop their own declarations and definitions and include the shared header. HashUnit keeps calling HashInts unchanged. The new header probably defines these inline, or it has a matching source file in the platform core library. Either way, I still need to check that artgen links against it. A test should pin CornerColour's output for a few fixed (Column, Row, Seed) triples, including negative coordinates cast to uint32_t. It should also pin HashInts against known values so any later edit to the constants shows up.